The mouse handlers in FileListView write their guarded forwarding calls in a different shape from the rest of the file. The `if (events_)` check sits on its own line, with the call indented underneath. This is purely a formatting matter. It makes the handlers harder to scan and breaks the project's usual layout for one-statement conditionals. Behaviour must stay exactly the same.

In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each handler forwards the event to events_ (ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp) only when events_ is set. Each guard puts `if (events_)` alone on a line and the call beneath it. The same file already writes one-statement guards on a single line, for example the check that calls QTreeWidget::mouseMoveEvent only when the left button is not held. So the three forwarding guards are the odd ones out. I will join each condition onto the same line as its call and align the wrapped arguments under the opening parenthesis. I will not add braces, because that would make the code longer and differ from the single-line guard style this file already uses.

Nothing changes in meaning. The argument order stays as it is: button or buttons, then modifiers, then position().toPoint(). So does the ordering around the base-class calls: forward before QTreeWidget::mousePressEvent, forward after QTreeWidget::mouseReleaseEvent. No test is needed beyond making sure the file still builds. Whether a formatter config should enforce this layout across the project still needs a look.